When a page cannot be loaded in the built-in web browser, it shows the web engine's own error page. That page is in English and in the engine's own wording, whatever the interface language. Examples are a server that closes the connection without answering, a refused connection, or a failing server. The program should instead show its own page in the interface language. That page should say why the load failed, in the same words the web import already uses for a failed download, and give the address. The engine's technical reason can go below. The address bar should still show the page asked for, and Back should still return to the page before.

Today the Navigateur widget builds its engine callbacks (Rappels) and hands them to the module's creer. When a load fails, nothing reaches the widget, so the engine shows its own error page. The WebEngine module already connects page signals such as linkHovered and renderProcessTerminated. For failures I will add a loadingChanged handler. It fires when the status is LoadFailedStatus and the load is an error page. It skips error code -3, because that only means another load replaced this one and there is nothing to report. The handler passes on the URL, a kind of failure mapped from the error domain, the engine's number and its error string, through a new r.echec callback.

On the widget side, r.echec asks the engine to show a page built by Navigateur::pageEchec. I want that page to read like the web import's failed-download messages. So I translate the engine's number into a QNetworkReply::NetworkError and let bdnet::TexteErreurReseau word it. That gives one vocabulary across the program, and the translations already exist. For the HttpStatusCode kind the code is an HTTP status. I map 401, 403, 404, 405, 410, 500, 501 and 503 directly, and send the rest to UnknownServerError from 500 up and to UnknownContentError below that. A certificate failure becomes SslHandshakeFailedError. The other kinds use Chromium's network error numbers, and I group them by meaning. -100, -101 and -324 mean the remote host closed the connection, -102 means refused, -105 and -137 mean host not found, plus timeouts, redirects and so on. Anything I don't map comes out as UnknownNetworkError. The import has no words for that case, so the page says "network error (code N)" with the engine's number instead of an empty phrase.

I write the page as small HTML with the title "La page ne peut pas être affichée" or "The page cannot be shown", then "reason: address", then the engine's raison in small grey text. Every inserted string is HTML-escaped, because the address and the raison come from outside. The colon spacing goes through Dire, since French puts a space before it.

To display it I could call setHtml on the view. That would start a new navigation, change the URL to about:blank or a data URL, and add a history entry, so Back would break. Writing over the engine's error page with document.open, write and close keeps the URL and the history as they are. The HTML goes into the script as a JSON array literal so quotes and newlines stay intact. The moteur_ check in the callback matters: the callback could in principle fire while moteur_ is still being set up.

For testing I also need to read the page's text. So Navigateur gets textePage, which forwards to the engine and calls f with an empty string when there is no engine. The engine side of textePage still needs writing, probably with QWebEnginePage::toPlainText. MoteurNavigateur must declare the failure kinds, echec in Rappels, montrerEchec and textePage.

The test should load a local page, then go to an address the test server cuts off and one on a port that refuses connections. It should run once in French and once in English. Each time it should wait for the page text to contain the reason in the right language ("le serveur a coupé la connexion : " plus the address, and the like), check that the text starts with the title, check that the widget's url() is still the address asked for, and check that Back returns to the earlier page.